RawAnalyse and the shared TEC-pass routine report their outcome as a bare int: 0 when both passes ran, -1 when no data interval could be established. Callers and tests compare against magic numbers, and an ignored or misread code is easy to miss. The outcome should be a named, typed result that callers compare by name, while the run log keeps the same numeric codes.

Today RunTecPasses returns 0 or -1, and RawAnalyse passes that straight back. RawAnalyseReceiver turns it into its own enum with `passes == 0`. The RINEX day step hands the int to the pipeline's deriveTec hook, and tests assert against 0 and -1. The header comments describe the meaning in words, but nothing in the type carries it. I want a scoped enum next to TecIntervalTexts, with kDone = 0 and kNoInterval = -1. The values stay explicit because they are what the log prints as "err = %d". Making it a scoped enum rather than a plain enum or named constants stops silent int comparisons.

RunTecPasses and RawAnalyse both return the enum. Both keep [[nodiscard]]. The receiver compares against kDone. The deriveTec lambda in RunRinexDay probably still expects an int, so I convert there with statusCode, which means the header pulls in status_code.h. I will check that statusCode has an overload for the new enum. Every test moves from 0 and -1 to kDone and kNoInterval. The BJFS tests cover both the kept and the released paths. The data-interval test should still show kNoInterval with an empty job.tec and dataInterval_s at -1.